Running `check` on a notebook whose stored configuration does not decode should report that as damage, not ask for a password that was never set. And `check` on a notebook that does have a master password should prompt for it, as every other command does. A wrong password should end with the password-failure status and no report of file problems, since it says nothing about the file.

The check command names damaged fields and exits with status 17 when it finds problems. The config row is decoded up front to learn whether a master password is set, and that decode runs before the integrity walk. I suspect a config that fails to decode is currently taken to mean "this is protected", so check asks for a password, or fails with the password-failure status, rather than reporting the broken document. The fix is to tell the two states apart. If no master password is recorded and the config still will not decode, that is a finding, reported as "configuration document: does not decode". If a master password is set, check should prompt for it like other commands and then run the check with it. A wrong password should stop check with status 3 before anything is reported. It must not count as a problem, because a bad password says nothing about the bytes on disk.

The test corrupts the config with an SQL update and expects status 17 and that finding. It then sets a password with `passwd`. With the right password, check on the sound file must return 0. With "wrong" it must return 3, and its stdout must not contain "problem".